The test harness starts checking windows right after simulating the page commits for "main" and "other". It never confirms that each window's document has actually been announced. Setup should wait until every window's document is known, so later tests don't race the commit handling and fail for no real reason.

Right now `start()` calls `page.simulate_commit` for each label and then goes straight to reading the injected page script and the key. The commit is probably handled asynchronously on the harness's own thread. That means `page.window(label)->document` may still be empty when tests begin inspecting windows. Adding a sleep or polling loop would be fragile. A cleaner barrier is already available: a message posted after the commits is handled after them. So for each label I send an empty message through `post` and discard its `PageOutcome`. Once it returns, that window's commit has been processed.

`post` is defined further down, so I need a forward declaration above `start()`. After each round trip I check that the document is non-empty and call `fail` with a clear message if it is not. That turns a silent ordering problem into an explicit setup failure. It also pins down the ordering guarantee that later tests rely on. I should still check that an empty text is a harmless message for `post` to send.